The PCM stage and output helpers mix naming styles. Some use snake_case: apply_gains, pcm_step_bytes, pcm_change_active, output_failed and attach_output_writer. The code around them, and other newer helpers, use camelCase: pcmChanger, runStage, finishBlock. Callers and tests end up switching styles from line to line, which makes the API harder to read and to search. The wanted outcome is that these helpers follow the camelCase convention wherever they are declared, defined and called, including the PCM stage tests. Behaviour must stay exactly the same: same gain clamping and truncation, same step sizes, same failure detection.

The PCM stage header declares output_failed, pcm_change_active, pcm_step_bytes and apply_gains in snake_case. In the same header, pcmChanger uses camelCase. Related code has the same split. The library loaders use load_orvoaacdec and unload_ac3stream. The MP3 writer uses mp3_encoder_setup and mp3_encoder_abandon, and attach_output_writer follows the same style. The conversion control uses wait_conversion. My aim is to bring these names in line with the camelCase the rest of the code uses. This is a rename only: pcmStepBytes keeps its thresholds, and applyGains keeps its trunc-and-clamp lambda.

I want to rename the declarations and update every call site in the same change, rather than keep the old names as aliases. Aliases would leave both spellings in circulation, which is the problem I am trying to remove. Nothing outside this project probably links against these functions, though I should confirm that.

Some names stay as they are. prepare_pcm_change, close_pcm_change, pcm_sink, start_conversion and set_encoder_thread_enabled are not part of this pass. The globals job_pcm_bytes, gain_left and the outputFormat fields such as out_channels also keep their names. I should not widen the scope silently. Beyond the header and the stage source, the callers need a look. finishBlock calls the gain helper and the mix-loaded check. pcm_sink uses the step helper. openOutput attaches the writer and sets up the MP3 encoder. The loadLibs and unloadLibs pair covers each decoder and encoder library. The encoder-thread tests use the wait, the failure check and the encoder setup and abandon calls. A full build will catch any call site I miss.

The PCM stage tests only need the new spellings, and their expectations should not change. The gain test still pins clamping to 32767 and -32768, and truncation toward zero: 1001 at 0.5 gives 500, and -1001 gives -500. It also still checks separate left and right gains for stereo. The step test still pins the boundaries. At 2.0 the step is 4096, and just above 2.0 it is 2000. At 0.5 it is 5120, and just below 0.5 it is 3072. At 0.9 it is 5120. The writer-failure test still expects three writer calls, two blocks written, outputFailed true, job_pcm_bytes counting all five blocks, and an empty file on disk. If these pass unchanged, the rename has not changed behaviour.